Re-encoding joins lose audio. When an input MP3 switches its channel mode or sample rate partway through, for example two encodings laid end to end, frames after the switch go through the wrong conversion or are lost. When decoding an input stops early, the join quietly moves on to the next file and writes a shorter result with no warning. A join should keep every input's full audio, bringing each frame to the output format. If it cannot decode an input to the end, it should fail and say whether the file could not be read or could not be decoded.

Right now JoinByReencoding asks the decoder once per input for Channels() and SampleRate(). From those it decides whether conversion is needed, prepares the converter and sizes convertedLeft and convertedRight. That fixes one format for the whole input. A stream whose format changes mid-file keeps the converter set for its start, so later frames at another rate or channel count are handled as if they were in the old format. The loop also breaks when ReadPcm returns false or gives no samples, with a comment that an error ends the input and the join goes on. That is exactly how audio goes missing without any notice.

I want the converter to follow the frames rather than the file. The decoder already reports FrameChannels() and FrameSampleRate() for the last ReadPcm. So I'll start inputChannels and inputRate at 0 and keep a configureConverter lambda. After each successful read, if the frame's format differs from the current one, I call it. Starting at 0 means the first frame always sets things up. The lambda clears needConversion and returns early when the frame already matches the output. Otherwise it resets and re-prepares the converter. The buffers only ever grow, so switching back and forth doesn't keep reallocating. I size them from MaxOutputCount(kMaxSamplesPerFrame) alone and drop the hand-rolled ratio guess. That guess was probably only a guard, and the converter's own bound should be the real one, though it is worth a look.

A failed ReadPcm now fails the join through fail(). It uses SourceReadFailed() to choose between "Failed to read file" and "Failed to decode file … to the end of its audio". endOfStream or zero samples still ends the input normally. This only works if the decoder itself doesn't fail on ordinary streams. So on its side, the decoder must restart hip when the format changes and emit silence for frames it passes over, such as a piece's first frames. It should report an error only on a decoder error, a failed read, a long run of skipped frames or a short count.

The test should build a stream from two tone encodings of different rate or channel count. It then cuts the stream into pieces and joins them back, and also joins two copies at a fixed encoding. It checks that the result keeps all the audio, counted in 44.1 kHz-equivalent samples against the source frames or the gapless lengths.